Toasts always sit centred at the bottom of the window. On the transaksi page, that puts them over the BAYAR button at the bottom right, and probably over the search field as well. A cashier then has to wait for the toast to go, or swipe it away, before paying. A toast should leave certain chosen controls visible: it should rest beside them within the bottom margin band, and take the middle again once those controls are gone. Other controls may still be covered as they are today.

Right now restingGeometry centres the toast horizontally in the host. Its width is the host width less twice kMargin, capped at kMaxWidth and never below 160. Its height comes from the layout's height-for-width or its size hint, with kMinHeight as the floor, and its bottom sits kMargin above the host's bottom edge. It knows nothing about the host's children, so a primary action placed in that band gets covered.

I prefer an opt-in mark over avoiding every widget in the band. Avoiding everything would leave almost no room, because bars and buttons line the bottom of most pages. I'll add a static keepInSight(QWidget*) that sets a property on the control. When computing the resting geometry, the toast collects visible children of the host that carry the property and whose rect meets the band the toast would occupy. It cuts each one, widened by kMargin on both sides, out of the free span. The toast then rests in the widest stretch that is left. Because the height depends on the width, I'll split out a restingHeight(int width) helper. The minimum width should become a named constant rather than a bare 160. Hidden marked controls must not count, so the toast can recentre once they go. The transaksi view then needs to mark BAYAR and the search field.

The test places a marked button at x 600 and an unmarked one at the bottom left, then shows a toast with no slide time. It should check four things: the bottom is still kMargin above the host bottom, the left edge is at kMargin, the right edge stops kMargin short of the marked button, and the toast still overlaps the unmarked button. After hiding the marked button and resizing the window, the toast's centre x should match the window's centre x again.